The board's labels and buttons always show their captions in English, such as "Table :" or the action names, even when the table is set to another language. Every control the board builds from its layout should show its caption in the table's language. That way the board matches the rest of the translated interface and non-English players can read it.

Right now MakeLabel and MakeButton pass row.caption straight into the QLabel, ClickLabel or TableButton constructor. Whatever text the catalogue rows hold is what appears on screen. The catalogue keeps these captions as English strings, now marked with QT_TRANSLATE_NOOP under the "frmBoard" context, so lupdate can collect them. Nothing looks them up at display time yet. I could translate each caption where the catalogue builds its rows. But those rows are static vectors, initialised before any translator is installed, so the text would stay in English. The lookup has to happen when each control is created. So I add a small Caption(row) helper. It calls QCoreApplication::translate with the same "frmBoard" context and passes row.caption as UTF-8, which matches how the catalogue now reads the caption with QString::fromUtf8. The context string must match the one in QT_TRANSLATE_NOOP exactly, or lookups quietly fall back to English.

For edge cases, the empty caption on a hidden stake label must still come through as empty, and StyledWhenShown goes on testing row.caption itself, not the translated text. Captions such as "$10" simply have no entry and come back unchanged. A test should install a translator for "frmBoard", build a label, a click label and a button, and check that each shows the translated text. It should also check that with no translator the English stays.